The command-row memo test does not read "N:KEYS" lines the way the keypad tool does. A prefix of four or more digits is typed as keys on terminal 1, and an out-of-range terminal fails the test outright. The test should treat such lines as the tool does, running nothing for a terminal out of range, so its inputs mean the same thing in both places.

Today the loop in MatchesAFreshLookupAfterEveryKey only treats the text before the colon as a terminal number when the colon sits at position 1 to 3. So a line like "1234:..." falls through with terminal 1, and its digits and colon are typed as keys. A terminal that EntryRecordOf cannot resolve hits ASSERT_NE and aborts the test. Neither matches how the keypad tool reads the line, so an input that runs fine there breaks or misleads the memo test.

I'll accept any all-digit prefix ending at the colon. I can't just hand it to std::stoi, because a very long prefix could overflow. So when the colon is past position 4 (five or more digits), I set the terminal to -1, which probably resolves to no record. Up to four digits still goes through stoi. A null record then means skip the line, not assert. The prefix is stripped whether or not the terminal exists. A test should pin four-digit prefixes, five-or-more-digit prefixes, and numeric terminals out of range all running nothing.